There is no way to search the text in the channel window. That window never keeps keyboard focus, so Control+F and the Edit menu's find commands always act on the main window, and the channel tabs can't be searched at all. Users who want to find a line someone said on a channel have to scroll for it by hand. The Edit menu should offer a way to open the find bar on the channel tab currently shown. It should find matches in that tab's text and highlight the current match there, while the main window's find bar stays closed.

Today the Edit menu has Find, Find Next and Find Previous, and on_menu sends all three to main_window_: it uses the existing find bar if one is open and calls open_find otherwise. The find bar belongs to whichever kest_ansi_display it is opened on. Because the channel window never takes the keyboard, a Control+F press can never be routed to a channel display, so its text can't be searched.

I'll add a separate menu item instead of making id_find smarter. Guessing from focus is exactly what fails, because the channel window never holds focus. An explicit item is unambiguous. It gets a new menu_id, id_find_channel. I'll put it at 12514 rather than 12513, leaving the existing range alone. It also gets its own Bind, because the bulk bind covers id_find through id_split_scrollback, and I'm not sure the new value falls inside that range. The handler asks for channel_display(), which gives the display of the tab currently shown, and calls open_find on it. If there is no channel display, because the window is disabled or not yet built, the item does nothing. That null check is the edge case to keep. The menu item gets no accelerator, since Control+F is already taken and couldn't reach the channel window anyway.

The test should pin down the whole path. I enable the channel window without dupe, connect and log in, and wait for the placeholder tab to show. Then I feed a channel line on "gossip" and fire the new menu id. After that, the shown channel display has a visible find bar and the main window has none. Typing "FOG" must give a current match whose line is "Maren: the fog is lifting", which checks that the search is case-insensitive within the channel's own store. Last, the channel text's back buffer should eventually contain a pixel in current_match_colour, which shows the highlight is drawn in the channel panel and not somewhere else. The test needs the menu ids header included.